Two problems show up on the NAS settings page. First, if the user clears a number field that does not accept 0, such as the BT maximum-downloads limit, the check passes silently. The field then shows its reset text, so a limit the user just cleared comes back without any warning. The user should get that field's range message instead. Second, when the NAS reports no RSS check period (0 or less), the period list gets a made-up "0 hours" entry. It should show no period selected and should not send one back.

Today CheckNumberEdit fails a text only when it is not all digits or when LeadingNumber falls outside rule.minimum and rule.maximum. An empty text is checked as the field's reset text, whose LeadingNumber is within range, so it passes, and the field quietly takes its reset text. For a rule whose minimum is above 0, that hides the fact that the user tried to clear a limit the field will not accept. I'll treat an empty text as 0: the check fails when the text is empty and rule.minimum > 0. This reuses the existing message path, so the user sees the same range text that typing "0" produces. The reset text still shows afterwards. Fields that accept 0 keep passing on empty. The header comment and the test table change to match. The empty cases for BtMaxNumRule(10), kConnectionMaxNumRule and BtMaxNumRule(0) now fail, and those that carry a message expect it. The shown text stays the reset value.

The RSS period list has a different problem. ChoicesShowing always inserts the NAS value when the list lacks it. When rssCheckUpdateTime is 0 or negative, that creates an item that means "none". I'll add a small RssPeriodChoicesShowing that returns the plain RssPeriodChoices when the hours are 0 or less. Otherwise it delegates as before. FindChoice then finds nothing, so nothing is chosen and nothing goes back unless the user picks a period. I'm not changing ChoicesShowing itself, because the share-time list has different meaning for 0. PageValuesOf switches to the new helper.

Tests should pin both cases: a period of 0 adds no item and leaves no choice selected, and a positive period that the list lacks is still added.